The Postgres test fixture's restore step does not put sequences back reliably. Bound booleans reach the server as 0/1, the same way the suite handles its bit columns, so the "is_called" argument to setval does not arrive as a proper boolean. Restoring a fixture should reset each remembered sequence to its exact saved value and called state. The table-reset part should also use the project's usual transaction handling and not hand-rolled begin/commit/rollback.

Right now restore() calls BeginTrans, deletes every remembered table, re-inserts the seeded rows via UNNEST over a cast array, and commits. It does this inside a try/catch that rolls back and rethrows. I'd replace that boilerplate with the scoped Transaction object over *m_conn plus an explicit commit(). That way an exception from any execute rolls back automatically, with the same behaviour and less code. The sequence loop stays after the commit, since setval is not undone by a rollback, and the existing comment says why.

The real bug is in the setval call. sequence.called is a bool, and our binding passes bools as 0/1, as the suite already does for bit columns. setval's third parameter is boolean, so an integer there is likely to be rejected or to resolve wrongly. I'd rather not change how bools bind globally, because bit columns depend on it. So the SQL itself turns the value back into a boolean with CAST(? AS INTEGER) <> 0. A test should remember a sequence in both states, called and never called, advance it, restore, and check that the next nextval returns the same value it would have returned before.